Marking a large batch of checks as confirmed is slower than it should be, because each fetched row is rebuilt into a full named record, sometimes more than once. Marking should stay just as correct, with the same faces, ids and dates, while doing less per-row work.

Right now the loop over printed-once rows builds `CheckFace::Check` by brace-initialising it from `rows->row()`, and then calls `rows->row()` a second time to pull out "Date". Each `row()` call assembles a fresh `QSqlRecord` from every column, so each row pays that cost twice. In `markConfirmed` I am moving the hot path off `QSqlRecord` entirely. There I cache the column names once and fill a `QHash` of values, and `Check` gains a constructor taking that hash and a kind. Once `Check` has real constructors, the brace form here is the wrong tool, so I switch it to an explicit constructor call.

For this copy I keep the record-based path. I build the `QSqlRecord` once into a local, then pass it and its "Date" value to the record-plus-date constructor. That keeps the faces exactly as the job printed them, which is what the marking compares against. The other constructor path in `CheckFace` still needs a look to confirm it stays in step. A test should check that the once ids, the numbers and the dates produced here match what `markConfirmed` derives from the hash path for the same rows.